When a borehole exchange file contains a character reference to NUL, such as "&#0;" or "&#x00;", the reader silently loses the rest of that text, because the text ends at the NUL. Such files should still be read, with the rest of the text kept.

ReadBorehole currently hands its input straight to pugixml as a fragment. Node texts reach us as pugixml's C strings, so a "&#0;" decodes to a NUL and cuts the text off there. Everything after it in that element is dropped without any error. A raw NUL byte is a different case: it is not well-formed, and refusing it is fine. The fix belongs before parsing. I'll run the input through WithoutNulReferences, which turns each reference to NUL into U+FFFD and returns nullopt when there is none, so I only copy the input when it needs mending. Post-processing node texts can't help, because by then the truncation has already happened. Comments and CDATA hold no references, so they have to stay untouched.

Once mended, the string's length can differ from the input. Everything after parsing, including the offset_debug lookup and the whitespace skip in the outside-root error, must index the mended view and not the original. That is why the parameter is renamed and utf8 now means the text that was parsed. The header comment on node texts needs updating to match. Tests should pin down that "&#0;" and "&#x00;" inside a text keep the characters after them, that "&#0;" inside a comment or CDATA stays literal, and that an error offset is still right after mending.